The edit page of an issued invoice says that notes, the layout and e-invoice references can still be changed. The layout cannot actually be picked there, though. Users need a working layout selector on that page. Choosing a different layout should save and leave the document's figures and status untouched.

Right now bind_edit builds InvoiceFormOptions from the company, document type, clients and credit flag, and sets lock_figures for issued documents. Nothing tells the form to offer a layout choice, so the selected_template field on a stored document's edit form is probably hidden or absent. This happens even though the locked-figure help text promises the layout can be changed. A layout only affects how the document prints and never its figures. So I'll set options.choose_layout unconditionally in bind_edit, for issued and unissued documents alike, instead of tying it to lock_figures. In form_page I'll expose layout_choice, which is true when the selected_template field exists and its is_hidden flag is false. The template can then render the choice rather than only layout_name. The form code that reads choose_layout and the template markup around invoice-layout-choice still need a look and may need their own changes.

The test should open a sent invoice's edit page. It should find an enabled select named selected_template, with classic_latvian selected and neo_brutalism offered. After posting neo_brutalism along with the existing lines, it should see a 302, the saved template, status still "sent", figures unchanged, and the locked help text still on the page.